When the plan open in the app is already installed in the plans folder under its job name, the job table lists it a second time as an extra "(open here)" row. It should appear only once. The installed row should be the one marked as open here, so the table stays short and clear.

Right now JobRows makes one row for each readable *.toml in plans_folder. It then adds an OpenPlanRow only when the open plan's own absolute path is not one of those files. The check goes by file path, but a plan kept elsewhere is installed as a copy under its job name. So an open plan whose copy is installed still gets a separate row. JobTable also marks "(open here)" from !row.installed, which ties the label to "not installed" and not to "open". I want the match to go by job name. That is the open plan's name if IsJobName accepts it, otherwise SuggestedJobName of it. I mark whichever installed row carries that name as open, and fall back to an extra OpenPlanRow, also marked open, only when none does.

Comparing paths can't tell that the installed copy is the same job. Names can, and they match how the copy is named. JobRow needs an open field, and the table has to use row.open for the label. A test should pin down three cases. A plan open from the plans folder gets one row, marked open. An open plan elsewhere with an installed copy also gets one marked row. An uninstalled open plan gets its own row.